Files whose whole content is zero bytes never get a checksum today. They are treated as unreadable, so identical all-zero files, such as blank disk images or preallocated files, are never grouped as duplicates. Such files should be compared and grouped like any others. Files that truly cannot be read should still be left out.

Right now `Finished` returns `kNoChecksum` whenever `hasher.Crc()` is 0. The header comment on `FileChecksum` also says crc 0 means "no checksum". So "could not read" and "read fine, all zeros" collapse into one value, and the zero-content files drop out of grouping. A CRC of 0 is a legitimate result. The sentinel value is what is wrong. I don't want to pick another magic crc, because any value can occur. Instead I'll add an explicit `read` flag to `FileChecksum`. `kNoChecksum` sets it to false and `Finished` sets it to true. `operator==` must compare it, so that an unread file never equals a read all-zero one.

`ChecksumFile` has to pass `checksum.read` into `ContentKey`. Whatever code forms groups from those keys probably filters on crc 0 today, so it still needs a look and should switch to the flag. There is also an edge case in `Mp3Audio`. With the zero check gone, an empty audio span would hash to a valid empty checksum and group every tag-only file together. So I return `kNoChecksum` when `span.length` is 0. Tests should cover these cases. Two all-zero files should group together. An unreadable file should not match them. MP3 files with no audio should get no checksum.